Our sync client cannot reach folders whose names have Hungarian accented letters unless the FTP server happens to match what the client assumes. Folder names come from the settings file in code page 1250. Some servers speak UTF-8. Some speak only code page 1250 and never announce UTF8. Others announce UTF8 but switch to it only after "OPTS UTF8 ON". Against all three kinds of server, the configured folders should be found and their files mirrored with correct names. A folder that cannot be entered should be logged by name while the run goes on, and its local copies should be left alone.

Today the client builds each folder URL by percent-encoding the path parts with QUrl::toPercentEncoding, which always produces UTF-8 bytes. The settings reader decodes the code page 1250 file into proper QStrings, so "Őszi_árlista" is correct in memory. On the wire, though, a server that keeps its names in code page 1250 receives UTF-8 bytes that match nothing, and the CWD fails. A server that announces UTF8 but stays in its legacy encoding until told fails the same way. Only a server that is natively UTF-8 works.

I want the encoding to follow the server, not the settings file. The client should decide per connection whether to talk UTF-8: it starts as false at Connect, and probably becomes true once FEAT lists UTF8. Every path segment then goes through one place, EncodeName, which gives UTF-8 when that flag is set and code page 1250 otherwise. I considered trying both encodings per folder, but that doubles the round trips and hides real refusals. Code page 1250 is also the only legacy encoding these settings files use.

For servers that need "OPTS UTF8 ON", I send it as a CURLOPT_QUOTE command ahead of the request's CWD. I prefix it with "*" so a server that is always UTF-8 and rejects the command does not fail the transfer. The command has to run on whatever connection curl uses. After a failed Perform, the next request may run on a fresh connection, so the client has to repeat the command then. After a success it does not need to.

A folder that exists on no server must not look like a network failure. I mark CURLE_REMOTE_ACCESS_DENIED as a refused folder, so the sync can log "A mappa nem nyitható meg: /Téli_árlista" in the log's usual stamped style and move on. How the sync side turns that flag into the log line and skips the folder still needs a check. The test helper for pyftpdlib also needs an options parameter so a test can start servers with "--encoding=cp1250", "--no-utf8-feat" or "--utf8-on-opts".

The test should cover the three server kinds, each with MLSD and with LIST, since listing decoding differs. It writes the settings file in code page 1250 with two folders. One folder exists on the server and maps to an empty local dir. The other exists nowhere and maps to a local folder with a file in it. The test should check:
- exactly one file is reported;
- its name comes back as "tűzőgép.txt" and its content arrives intact;
- the local file under the missing folder is untouched;
- the log names the missing folder.